On a display without a window manager, closing a dialog such as the double-up game does not hand the keyboard back to the window beneath it. The table then needs an explicit reactivation hack. Shortcut keys should always reach whichever of the game's windows is currently in front, with no per-dialog workarounds.

Today each window, this double-up dialog included, builds its own KeyPreview with `this` and a lambda that forwards to `previewKey`, and keeps it in a `keyPreview_` member. Routing therefore depends on which top-level window the platform considers active. Without a window manager nothing reactivates the table after the modal `exec()` returns. Form1 works around this with an `activateWindow()` call after the double-up. The other dialogs have no such fix.

I would rather not scatter more `activateWindow()` calls. Instead I want one application-wide gate where each window registers its preview handler. It probably picks the frontmost registered window itself, so it does not need the platform's focus. Form2's constructor registers through that gate, and the `keyPreview_` member and its forward declaration go from the header. Every other window that used KeyPreview switches over the same way, and Form1 drops its workaround.

The nested case needs care. Form1 opens Form2 modally, so keys must reach Form2's `previewKey` while it is open and fall back to Form1 once it closes or is destroyed. A test should check both directions without calling `activateWindow()`, ideally on a platform with no window manager.